When Space is the last key down on one of the start, stop or end buttons, the session already swallows the resulting button press. The end command does not respect that guard, though, so a Space can still end the exercise. The end command needs a first step that checks whether a Space went down on a button last. If it did, the command should do nothing that one time and the guard should be cleared, so the next end request works normally. This matters because Space should never end an exercise by accident.

Right now the space-key guard lives entirely inside ExerciseSession. buttonKeyDown clears spaceKeyGuard_ on every key and sets it only for vk::kSpace. buttonPressed consults it, so the first press after a Space comes back as Consumed and the next one as RunEndCommand. The header says the guard belongs to the buttons and not to Esc or an end, and stopExercise always stops. The end command, however, has no way to ask the session about the guard. Whatever runs it (probably the window, on RunEndCommand or from elsewhere) either ignores the guard or would have to reach into state that only has a read accessor.

I'll add a public query-and-clear method next to the other button handlers. It returns true and resets the guard when it was set, and false otherwise. Taking the guard in one call keeps the "this once" rule inside the session. The alternative is a spaceKeyGuard() read plus a separate setter, and that would let a caller forget to reset it. Merging the check into stopExercise is out too, because stopExercise must keep stopping unconditionally for Esc and other ends. The end command's handler elsewhere will need to call the new method first and return early on true; that call site still needs a look.

The test should pin three things. After buttonPressed has already consumed the guard, taking it returns false. A fresh Space on the Start button makes it return true. After that, spaceKeyGuard() reads false. While I'm in the header I'm also rewrapping the constructor to the narrower column limit, realigning the trailing comments and indenting the access specifiers. That is formatting only, and the same style applies across the implementation, fuzzer and tests.